Opening a large TIFF picture sizes its pool of decoding threads by how many processors the machine has. When the program may use only some of them (started under taskset, or given a share of a container), it still starts that many threads, and they compete for the few processors it has. The number of decoding threads should follow the processors the program may actually run on. On a single allowed processor the picture should be decoded on the calling thread alone, and it should still load correctly.

Today `decodeTiff` passes `std::min<unsigned>(kMaxThreads, std::thread::hardware_concurrency())` to `planBands`. That counts the machine's processors, not the affinity mask of the process, so a program pinned to one or two CPUs plans for as many workers as the hardware has, up to `kMaxThreads`. I want a `usableProcessors()` helper in the decoder that reads `sched_getaffinity` for the calling process and returns `CPU_COUNT`, clamped to at least 1. If that call fails, it falls back to `hardware_concurrency()`, also clamped to at least 1. The clamp also covers `hardware_concurrency()` returning 0, which today can reach `planBands` as a zero thread count. I prefer the affinity mask over cgroup CPU quotas or an environment override because it is what taskset sets and what the kernel enforces. Quotas could be considered later.

The tests need a case that narrows the affinity to the first one and then the first two CPUs of the original mask. For each, it makes every thread start fail from the beginning, opens the picture, counts thread starts, and restores the full mask before checking anything, so a failing expectation leaves the process unpinned. With two processors, at most two starts are allowed. With one processor, none are allowed, because the calling thread should decode alone. That depends on `planBands` treating a count of 1 as no workers, which I still need to check. The picture must show in both cases.

The fault tests already run in a fresh process behind a skip when fewer than two processors are usable. The new case joins them under the `TiffFaults.*` filter, so that test's name should now mention processors as well as failing threads and files written anew.